Adding a foreign key through a local cursor can fail after the key is already recorded in both tables, because refreshing the cursor's index and constraint definitions throws afterward. The caller sees an error while the key stays in place. A failed add should leave both tables unchanged.

Today AddForeignKey calls table.AddForeignKey, which enters the key in this table and its partner in the other table. Only then does it call RefreshIndexAndConstraintDefs. If that refresh throws, the exception goes straight out, and both entries stay. The caller believes nothing happened, yet the key exists on both sides. I want to catch the failure, drop the key that was just added, and rethrow the original exception. That way the caller hears of the first failure and nothing changed. The new key is the last constraint of this table, so I take its name from the last item of the constraint definitions list. I then call table.DropConstraint with keepPartner false, so that the partner entry goes too.

The rollback drop can also throw. DropConstraint currently deletes this table's entry and then refreshes the cursors before it removes the partner. A failed refresh there would leave the two tables disagreeing. So in the table data code I move RefreshCursorConstraintDefs after the partner removal. DropForeignKeyPartners gets the same ordering: delete every entry in every table first, then refresh. With that in place I can swallow a failure from the rollback drop and rethrow the first error.

A test should make the refresh fail during an add. It should then check that neither table holds the key or its partner, and that the caller gets the original error.